Several tests and benchmarks each build a MainWindow by hand with the same steps: construct it, clear the update-check wait, run the initial update, resize and show. The copies can drift apart, and every new window test has to repeat them. Each caller should get a shown window the same way, with only the size varying where a caller needs it.

In this file, makeFrame creates a MainWindow from the ReaderContext, calls setUpdateCheckWait({}) and initialUpdate(false), resizes to 1600 by 900, shows the window and processes events. A chapter-check benchmark does the same at the same size. The chapter-check and import window tests do it at 1200 by 800. The reading-place test has its own optionsFor for ReaderApplication, which is duplication of the same kind. I want one shared helper in the test support code that takes the context and an optional size, probably defaulting to 1200 by 800 since the two QTest suites use that. It returns the unique_ptr so callers keep ownership.

A setup fixture in each file would still leave the copies across files. Putting processEvents or qWaitForWindowExposed inside the helper is tempting, but benchmarks only pump events while the QTest suites wait for exposure. So those calls stay with the callers. The helper must keep the exact order: setUpdateCheckWait before initialUpdate. Its behaviour is pinned by the existing window tests, whose test cases stay unchanged.